The UI tests that check exported or saved file paths assume forward-slash separators. They compare logged paths against suffixes like "/level1/BLOCK.2.bin" and "/level1/rock.dds", and they build expected file locations the same way. On a platform whose native separator differs, such as Windows, the application reports paths in native form, so these tests fail even though the behaviour is correct. The tests should pass on every supported platform while still checking the reported and written paths.

Right now the row-menu tests, the shortcut tests, the block tests and the payload tests all hard-code "/" in the paths they expect. In this file, the ExportChunk and SaveToFile menu entries check `lines[0].ends_with("/level1/BLOCK.2.bin")` and `ends_with("/level1/rock.dds")`. TheMenuKeyOpensItForTheSelectedRow checks `Log().back()` against the same chunk suffix. The code under test probably builds paths with the filesystem library and logs them in native form, so on Windows the log holds backslashes and `ends_with` fails. The failure comes from the test's expectation, not from the product.

I'll route every expected path through one shared helper, `asrkit::testing::NativePath`, which converts a slash-written path to the platform's separators. The alternative is to make the product log with forward slashes everywhere. That would hide a real native path from the user and would still leave the `ReadFile` and `create_directory` calls in the block and payload tests depending on separator tolerance, so fixing the expectations is the narrower change.

The helper has to handle whole paths like `folder + "/BLOCK.3.bin"` as well as bare suffixes. It must leave paths unchanged on POSIX so nothing regresses there. The tests keep their current assertions: one log line, the "Chunk saved to: " prefix, and the file contents. Only the separator form of the expected path changes.